When a continued game's earlier typing is replayed through the console, it must be read exactly as typed, one character at a time and across line breaks, including an unfinished last line. Only then should live typing follow. Nothing pins this down today, so a regression in continued games could go unnoticed.

The console tests already cover a continued game showing where the player stands. Nothing yet checks how `console::ReadCharacter` hands out replayed text. Replayed text (given through `Replay`) may span several lines. Its last line may not be ended, as a cut-short line in a save would be. I want a test that pins the order: every replayed character first, newlines included, then what the stream types now. A `narrow_terminal` of width 0 stands in for a front end that keeps no typing history of its own, and it should not need to be told about the replay. The other front-end choices likely need a look separately.

The test feeds "e\n" as live input and replays "ab\nc". It then reads characters with `wanted::kCommand` until `ReadCharacter` returns false and expects "ab\nce\n". That expectation covers three things. The line break inside the replay passes through unchanged. The unended "c" is not given a newline of its own. The live input simply continues that same line.